The solver is slow to answer on hard positions. It runs a single search on one thread, and how soon that search finds a win depends far more on the order in which it tries pairs than on the position. On a bad draw a hard deal can take much longer than it should, while a second core sits idle. I want hard positions answered sooner on machines with a core to spare. Easy positions should cost nothing extra, the answer should stay exact, and a core that the game or the window needs must never be taken.

Today Solver::solve builds one SolverSearch and runs it, and lastWinnable reuses a single SolverSearch across several beginnings so that proved-lost positions carry over between them. SolverSearch already restarts in rounds. It gives the main order a doubling budget and gives the other orders short runs, so the order problem is softened on one core but not beaten. The main order is always HighestFirst, so a second search of the same deal would only repeat the first one's luck.

My plan has three parts. SolverSearch takes a lead order, and its run accepts an atomic "overtaken" flag plus a callback it fires once after kLongRun nodes. In this file, a small Rivals class wraps two searches: one leads with the default order and one leads with Order::Shuffled. The rival thread is created only from that callback, so an easy position never spawns a thread. It runs at QThread::IdlePriority, so a player's search keeps its one core and the GUI keeps the other. I prefer this over always starting two threads, and over a thread pool, because it is lazy and adds nothing for short solves. Both searches are exact, so whichever answers first is correct. At most the winning line differs.

The edge cases need care. When the lead returns, whether it answered, hit the caller's limits, or was overtaken, I set settled and wait on the thread before reading second. If the lead is Stopped and the rival has a real verdict, I return the rival's answer. If both stopped, I return the lead's Stopped. The rival sets settled only on a non-Stopped verdict, so a cancelled rival cannot stop the lead falsely. The rival shares the caller's limits, so cancellation reaches both. In lastWinnable, Rivals must keep both SolverSearch objects alive across calls so that each keeps its proved-lost table. run must also reset stopped_ so that a later run starts afresh.

Tests should pin down that an already-set overtaken flag makes run return Stopped, and that the next run on the same search still wins with a line that clears the board. The existing cancel and maxNodes cases should keep passing through the two-search path.